Some lines in the hostile-archive tests and nearby sources run past the project's line-length limit or break its formatting conventions. One example is a single long WriteFile call that builds a ZIP with control-byte names. They should be rewrapped so the formatting check passes and diffs stay readable, with no change to behaviour.

In the test NamesWithControlBytesAreRefusedForWhatTheyAre, the WriteFile call that builds A.zip chains four Stored entries and Build() on one line. That line is well past the width the rest of the file keeps to. The fix is purely formatting. I will break the call after the path argument and align the ZipBuilder chain under it. I am not splitting the chain across several lines, because it still fits once the first argument moves. The entries, their order and the contents "1" through "4" stay the same, so the expected refusal list for nul, esc and del, plus the accepted ok.txt, is unchanged.

The same formatting pass touches other files. One header needs its includes sorted. A UTF-8 test row in the PrintableName test gets shortened. A bounds comment in the zip reader is rewrapped. No new test is needed here, since the existing test still covers both the test and extract modes.